The descriptions in the synthetic test-picture source no longer match the bear it draws. The header says the bear holds its arms out from its sides, and the note on the hurried clicks says none land in the bear's armpits. The bear's own code, though, lays each arm against the body down to the paw, so the concave place a careless click must avoid is between the legs. The header also describes only the mild phone noise and says nothing of the strong setting. I want the prose to describe the pictures truthfully, so anyone measuring outline detection knows what figures and noise are being tested.

The bear geometry is settled. `BearPaw` sits at (0.27, -0.27) in units of the bear's height, and the comment by `bearArm` says each arm lies against the body all the way down to its paw. The file's header still says "arms held out from its sides". The `Click` comment also still forbids clicks "into the bear's armpits", which are hollows that only arms held out would make. With the arms down, the real notch on the bear's outline is between its legs. I am changing only comments, not geometry: the tests are built on this shape, and the prose is what is stale.

I will reword the header to say the arms hang down the sides with the paws out. I will move the sentence about the arm lying against the body so it sits on `BearPaw` and explains why that point is placed where it is. In the `Click` comment, I will name the leg notch alongside the sneaker's collar and the crook of the cat's tail. I also want the header to cover the strong noise setting: the same phone in poorer light, with grain nearly three times as heavy, harder sharpening and a lower JPEG quality. I still need to check those words against what `photo()` actually does for the strong case, so the header does not overstate anything.

No behaviour changes, so no new test is needed. I will still check that the click-generating code keeps clear of the gap between the bear's legs, as the revised comment now promises.